On the splash window, a start-up prompt that is wider than the picture gets cut off at both ends, so part of the message is lost. A long prompt should wrap onto a second line, and the window should grow to fit it, so the whole text can always be read.

Right now SetPrompt sets the label's text and stretches LabelAvvio across the full window width at its existing height. The text stays on one line, so a translation longer than the picture is wide gets clipped on both sides. First I measure the text with the label's font metrics, allowing a small margin at each edge. If it fits, it stays on one line. If not, I turn on word wrap, ask heightForWidth how tall the wrapped text needs to be, and if that is taller than the label, raise the window's fixed height by the difference. After that the label fills from its y to the bottom. Because the window's size changes, I centre it on the screen again.

A plain elide would hide the same text the user needs, so wrapping is the better choice. A one-line prompt never makes the window grow. Another place probably needs to call SetPrompt with the stored-language prompt so the same layout can be checked there. A test should pin down that the window height is unchanged for a short prompt, and that for a long one it grows and the label is tall enough for the wrapped text.